The source tree is not formatted consistently with the project's formatter settings. Some code is wrapped at a narrower width than the configured column limit, while other lines run past it and trailing comments are aligned unevenly. I want every file, including this date and time conversion code, to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, `TicksOf` has a body spread over three lines even though the whole function fits on one line within the limit. The range check in `DosDateTimeToFileTime` is also broken before `second > 59`, and that whole condition fits on one line too. Both were probably wrapped by hand or under older settings. Elsewhere the opposite happens: a few lines are now too long and need breaking, and comment columns in the state structs drift. I will run the formatter over the whole tree rather than fix lines by hand. That is the only way to make the result reproducible and to let a check catch drift later. Reformatting just this file would leave the tree inconsistent.

The edits are whitespace only. `TicksOf` keeps its shift and OR. The date validation keeps every operand and still returns `Fail(posix::kErrorInvalidParameter)`. I need to confirm that no token moves and no statement is split in a way that changes which lines an unbraced `if` governs. The existing conversion tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.